The window has no volume control. Players want keys that step the sound up or down and mute it, a short on-screen indicator while they do, and the chosen level remembered between runs in the config folder beside the controls file.

This file works out where the user's settings live. ConfigFolder gives the config folder, and ControlsFilePath and the controller mappings path hang files off it. MakeFolders creates each missing folder of an absolute path, but it sits in the anonymous namespace, so only this file can use it. The volume setting needs its own file, volume.ini, beside controls.ini. So I add VolumeFilePath on the same pattern: it stays empty when the config folder is empty, which is the case where no folder can be found. I also move MakeFolders out of the anonymous namespace and declare it in the header, so the volume code can create the folder before its first save. That is better than writing a second copy. Its comment goes into the header, with the added note that it returns false when a folder cannot be made.

The launcher passes the path and the program name to the window. The window loads and applies the volume when it opens, sends the commands through it, and redraws once the indicator's time is up. A test should pin down these things. Without a file the volume starts at 100%. The level is clamped at both ends, and mute holds until the level is turned. The indicator goes away after a while. The setting survives a reload into a folder that did not exist before. An unusable value is ignored.